When the report designer window loses focus, it asks its option form to close the designer. Today the layout gets freed inside that same handler, and the handler then runs on a destroyed object. Closing the designer from the layout's own handler must work. A later design session, or a close from the controller, must still behave as expected.

Right now CloseDesigner checks DesignForm, calls DesignForm->CloseDesigner(), and then FreeFormat(DesignForm). The designer calls CloseDesigner from its own window's deactivation handler, so the layout is destroyed while its handler is still on the stack. Any work the handler does afterwards touches freed memory. DesignForm also stays set until FreeFormat has run. So a close that re-enters during CloseDesigner could probably find the same form again and try to close and free it twice. FreeFormat itself still needs a look to confirm whether it clears the pointer.

My fix is to copy the pointer and clear DesignForm first, then call CloseDesigner on the copy. After that I release it in a deferred way. If the format is a QObject, I hide it when it is a widget and call deleteLater(). Otherwise I fall back to a plain delete. I'm not changing FreeFormat for everyone, because other callers probably rely on the format being freed at once.

The test should fire the deactivation path on the layout and check several things: the layout survives its handler, DesignForm is null, and the form is enabled again. After the event loop settles, the window should be gone and freed. A second design session should also start cleanly, and the controller should be able to close it.